The print command rejects a --language value above 255 and gives a different error message from channels and import-csv, which accept values up to their own larger limit. All commands should accept the same range for --language and report a bad value the same way. Users should not hit different rules per command.

Today cmdPrint parses --language itself. It uses parseNumber, refuses anything negative or above 255, keeps the value in a long, and casts it to int when calling loadLanguageForCli. cmdChannels and cmdImportCsv each have their own copy of the same parsing, but they check against kMaxLanguageOption and use a different message. That explains the mismatch. A shared helper, languageOf, already exists, but it also caps at 255.

I will make languageOf check against kMaxLanguageOption. Then all three commands will call it, with a code variable to receive the exit code when the value is refused. Using the existing helper keeps one rule in one place, so I am not adding a fourth copy. The helper returns 0 when --language is absent. Its static_cast stays in range because the cap, according to the comment in the commands, lies below what an int can hold. The now-unused jsonSafe in that file goes away.

Tests should check that each command accepts the same values, including exactly kMaxLanguageOption. They should also check that each command refuses a value one above it, a negative value, and non-numeric text with the usage exit code and the shared message.